When error learning is switched on, a slew can still apply the pointing-model correction if the slew dialog has it selected. The two learning samples then measure a corrected error, not the raw one. While learning is on outside error-test mode, the correction should be forced off. Closing the telescope link should also end learning and uncheck the learn menu item.

Today a slew uses whatever correction choice the slew dialog makes, whether or not learning is on. For learning that is wrong. LearnPointingModel fits P1..P4 from two samples, and those samples must capture the uncorrected pointing error. The exception is error-test mode, where the user deliberately wants the correction applied while samples are taken. I'll add a small free function, CorrectionInUse(model, chosen), next to LearnPointingModel. It returns false when learning is on and errorTestMode is off, and otherwise returns the dialog's choice. Putting the rule in one testable function is better than scattering the condition through the slew code. The slew call sites still need a look so they actually go through it.

Learning also stays on after the link closes. LinkClosed should clear pointing_.learning and uncheck MenuLearnDrvErr. Separately, I'll drop the two unused caption constants from the header and leave a comment recording which captions the messages use. The tests are a case table covering five combinations of learning, test mode and choice, plus a menu test that disconnects while learning is on.